The imaging sources have lines that run past the project's formatting column, and short templates and functions are laid out differently from file to file. Reformat them to one consistent style so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file `guardImaging` puts its template header on its own line. That differs from the one-line form the formatter settles on for short templates. Its early return, when `VipsRuntime::ensure()` fails, is a single long `ImagingResult::failure` call that overruns the column limit. The same pattern shows up in the quantiser, the BMP encoder, `RgbBuffer` and the command-line tool: long `failure(...)` calls, one-line function bodies, and long stream chains. I'll apply the formatter's output to all of them rather than hand-edit, so the result is reproducible and the formatter's check passes.

This is purely layout. The `OutOfMemory` code, the "libvips did not start" text and the try/catch around `body()` stay as they are. Nothing here needs a new test. The existing imaging tests should still pass unchanged, and a formatter dry-run over these sources should report no differences.